Several long return expressions in the spline code are wrapped across two lines even though each fits on a single line within the wider column limit we now use. Reflow them onto one line each, so they read naturally and match the project formatter's current output. Behaviour must stay exactly the same.

In VariableDegreePiece, value and first_derivative each return one expression that was wrapped across two lines. The split in first_derivative is especially awkward: the division by h_ sits alone on its own line, which hides that the whole bracketed sum is what gets scaled by 1/h. The same kind of wrap appears in the right-end slope of estimated_end_slopes in another file. These wraps probably come from an older, narrower column limit. With the current limit each expression fits on one line, so a formatter run would produce the single-line form anyway.

I join each expression onto one line and do not change any token, operator order or parenthesisation. Floating-point evaluation order, and so the results, stay bit-identical. Other wraps elsewhere in the project probably need the same treatment, which the formatter can handle. No new test is needed. The existing value and derivative tests should pass unchanged, and a formatter check in CI would confirm the layout.